The header still exposes matchRoute, a single-route matcher that request handling no longer needs, since FindRoute does the matching. The makePathValues comment pins exact bucket and load-factor numbers. Drop the unused entry point from the interface and state the sizing's intent instead.

Today the header declares matchRoute, which takes one Route, a path and a PathValues to fill. Its definition collects captures through patternMatches and then calls storeCaptures. FindRoute chooses among all routes and keeps the chosen match's values in its own PathValues from makePathValues. So matchRoute is probably a leftover public entry point. I'd rather remove it than keep two ways of matching that can drift apart. Before deleting the declaration and the definition, I still need to search callers and tests for any remaining use of matchRoute. Any test that calls it should move to FindRoute.

The makePathValues comment names 8 buckets and a load factor of 1.0. Those figures tie the header to one way of building the map. I'll state the purpose instead: the map is sized for the few parameters a path has, so filling it does not rehash. A test should still check that FindRoute decodes captures into the named values. It should also check that a value decoding to a NUL byte keeps its full length.